When the server sits at its connection budget, a flood of clients that reconnect as soon as they are closed overwhelms the listener. The listener makes room only one connection at a time, and it picks that connection by scanning every connection under the hub's main server lock, so requests are held up while it looks. Connections that have sent only part of a header block are never evicted. Spooled request bodies also have no cap, on their total bytes or on the descriptors their files hold. The listener should keep up with thousands of newcomers a second, and spooled bodies should stay within bounds.

Today closeOldestIdleConnection takes serverLock_, the recursive mutex, and walks connections_ looking for the single connection that is idleBetweenRequests and has the smallest acceptedAt. It then closes that one connection outside the lock and reports whether it found one. The listener calls it once per waiting peer and then polls until the descriptor is released. Under a reconnect flood this gives one full scan under the exclusive lock for every eviction, and throughput collapses. Connections that hold only a partial header or handshake do not count as idle, so slow clients can pin the budget.

I am replacing it with closeOldestEvictableConnections(count), which returns how many it closed. A single pass under the shared lookupLock_ gathers (acceptedAt, raw pointer) pairs for the connections that evictable() accepts. I clamp count to the number of candidates and partial_sort the first count by acceptedAt. I turn only the chosen ones into shared_ptrs through shared_from_this while the lock is still held, which keeps copying down. The lock is shared, so request look-ups go on during the scan. Closing happens after the lock is released, because closeNow's removal takes the hub locks itself. With count zero nothing is chosen and the call returns 0, which the listener reads as "all busy". I could have kept the one-at-a-time interface and called it in a loop, but every call would repeat the scan, which is exactly the cost I want to remove. The listener now grows its round by doubling, capped by evictionBatch and by a quarter of the budget. It also judges the budget by the larger of connectionCount and the live accepted sockets, so descriptors that closed connections still hold are counted.

The constructor also sets up two new KLBodyBudget instances, spooledBodyBytes_ from limits.spooledBodies and spooledBodyFiles_ from spooledBodyFilesFor(descriptorLimit()). That needs the platform socket header for descriptorLimit. The header gets accessors for them. The spooling code still needs a look so that it reserves from both and answers 503 when either is exhausted.

Tests should check that the oldest evictable connections are closed first, that busy connections are never chosen, that the return value never exceeds the number of candidates, and that a request can resolve its connection while an eviction scan runs.